Every note window carries the application icon at its full set of sizes, up to 128 pixels, and that icon data is sent to the X server separately for each open note. With many notes open this wastes memory and bandwidth. Note windows should show only the small icon sizes a desktop displays beside a window.

Today StickieWindow's constructor runs setupUi, keeps the note colours and sets sizes, but never sets a window icon. So each note inherits QApplication::windowIcon(), and Qt probably hands the window manager every size in that icon, up to 128 pixels, once per note. I want to give each note a reduced icon instead, holding pixmaps at 16, 32 and 48 pixels only, since those are the sizes a desktop draws beside a window. Building that icon on every construction would mean re-rendering pixmaps per note. So I cache it in a function-local static and remember the application icon's cacheKey, rebuilding only when the application icon changes. Holding only the 16, 32 and 48 pixel pixmaps, rather than handing each note the full application icon, is what keeps the data sent to the server small.

If there is no application icon, I return a null QIcon, and the constructor skips setWindowIcon so the default behaviour stays as it is. A test should check two things. First, a note's windowIcon holds only the 16, 32 and 48 sizes when an application icon is set. Second, swapping the application icon afterwards gives new notes the new icon.